Per-user registration of the folder icon overlay library fails when the user cannot write HKEY_LOCAL_MACHINE. DllRegisterServer always writes the overlay identifiers there, so it returns E_ACCESSDENIED even when those values are already in place. The installer should own the machine-wide part. Registering should leave values that are already correct untouched and go on to write into the user's own hive. Unregistering should only remove machine values when the machine hive can be written.

Right now RegisterKeys loops over kOverlays. For each overlay it opens the overlay identifiers key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE, creates the key if it is missing, and sets the overlay name to the CLSID string. Any failure returns E_ACCESSDENIED, which ends DllRegisterServer before the class scripts run. UnregisterKeys deletes the same values whenever it can open the key. Because the write is unconditional, a user without write access to the machine hive can never register, even when an installer has already put identical values there.

The shared module now owns the machine part. Each extension returns a list of MachineValue entries, and ExtensionModule skips any value whose data already matches. It writes only the ones not already in place and handles removal and DllInstall("machine") itself. So I don't write the policy here; I describe the data. MachineValues builds one entry per overlay: the identifiers key, the overlay name, and GuidToString of its clsid. createKey keeps its default of true, which matches the current behaviour of creating a missing key. This library has no keys below the classes root, so RegisterClassKeys and UnregisterClassKeys just return S_OK. The RegKey include is no longer needed here. Keeping the old override and adding a read-before-write check would duplicate logic the menu and property extensions now share.

Tests should cover four cases. With the values already present and HKLM read-only, registration succeeds. With the values missing and HKLM read-only, it fails with E_ACCESSDENIED. With HKLM writable, unregistering removes every overlay value and leaves the key itself. InstallMachine(true) writes every overlay entry.